The content bake runs the weapon art step (rocket.tdo and the shots' flip-books) last, after explosions and maps. It should run straight after the forms step, so the weapon assets exist before the later steps run and the bake order reads the same everywhere it is listed.

Today the kSteps table runs sounds, music, forms, explosions, maps and then weapon art. The header that declares the bake functions lists them in that same order, with BakeWeaponArt at the end. Weapon art belongs with the other sprite-like art that forms produce, and it is probably wanted before maps because a map bake may refer to the rocket or shot art. I still need to check whether BakeMaps or BakeExplosions actually reads anything that BakeWeaponArt writes. Either way, placing it after forms is the natural slot rather than leaving it tacked on at the end.

The step itself does not change. Only its place in kSteps moves, between forms and explosions. I also move its declaration in the header to the same spot, so the comment list in the header keeps matching the run order. The step label stays "weapon art". A check on the bake should confirm that every output is still produced and that the step order in kSteps matches the declaration order.